The Database Manager's heading labels are built directly from raw Qt fonts named "Arial". On systems without Arial, Qt substitutes a face of its own choosing, so the title and subtitle can render at the wrong size or in an unexpected face. They should draw in the metric-compatible face the rest of the application now uses for these original font names, so the layout matches.

frmMain currently builds QFont("Arial", 20, QFont::Bold) for Label1 and QFont("Arial", 10) for Label2. Qt's own substitution decides what actually draws. The shared font module now maps original names to installed twins: Arial goes to Liberation Sans, with DejaVu Sans standing in if that is missing and a one-time log line. It also converts points to pixels. Going through gui::FaceFont keeps these labels consistent with the other forms being converted the same way. Hand-coding "Liberation Sans" here would duplicate the mapping table and skip the fallback logging.

The call takes a name, a point size and an optional bold flag. The heading becomes FaceFont("Arial", 20, true) and the subtitle FaceFont("Arial", 10). The direct QFont include is no longer needed, and fonts.h replaces it. Arial is scalable, so the bitmap-strike rules that apply to MS Sans Serif do not come into play. The shared test that checks which family QFontInfo actually reports is the place to pin down that "Arial" resolves to Liberation Sans.